Refusal and failure messages in the image commands tell the user what went wrong, but not what to do about it. An oversized side-view or texture image is refused with no hint to shrink it. A failed export opens with a vague "could not write the file" line. Messages should end with a short next step where one exists. Failed saves should open with a plainer "could not save" line, and the same wording should be used across the application.

Today an oversized image is refused with two lines. The first is the "このファイルは使用できません" line. The second states the image's size against the 256×256 limit, and the text stops there. A failed export of the texture or side view opens with "ファイルを書き込めませんでした。", then gives the path and the reason, and it appears under the caption of its slot. Other commands show the same gaps. The container save says an item is missing but not where to set it. A side view that was never set blocks saving without pointing to the 「設定」 menu. Long paths are explained by a fixed string, repeated in each place it is used. I want each refusal to end in a line of advice: "画像を縮小してから、もう一度設定してください。" after the size line. I also want the failure heading to become "保存できませんでした。" everywhere, so image exports and container saves read alike.

The advice goes on its own line after the existing reason rather than being merged into it. Tests that only check the reason can then compare the first line, as the container refusal test starts to do. Captions, the number of boxes and the repaint counts stay as they are: a refused file still repaints, and a failed export still does not. For the image tests, I pin the full text of the size refusal including the advice line. I also pin the new heading for both the texture export and the side-view export, keeping the path and the "フォルダーが見つかりません。" reason after it.